Time options such as --start, --end, --fade-in and --fade-out accept only plain seconds (12.5) or mm:ss.s (1:02.5). For clips deep inside a film that is awkward: someone who wants to cut at an hour and fifty minutes has to work out 6600 seconds by hand. These options should also take h:mm:ss (for example 1:50:00), and minutes past 60 in the mm:ss form (110:10.5) should keep working. A malformed value, such as minutes of 60 or more after an hour field, must still be refused. The French error message should name all three accepted forms.

Today the time parser behind --start, --end, --fade-in and --fade-out accepts a bare number of seconds, or a minutes:seconds form where the seconds part has to stay under 60. The "1:75" refusal case shows that. It refuses "-5", "inf" and "1,5" with the message "attend des secondes (12.5) ou mm:ss.s (1:02.5)". There is no form with hours. Anything with two colons probably fails the split or the number read and lands in that same refusal, so "1:50:00" is turned away even though it is the most natural way to point into a long film.

I'll accept an optional leading hours field, so h:mm:ss with an optional fraction on the seconds. I considered letting the colon-separated fields run to any depth and multiplying by 60 at each step. That would take odd inputs like "1:2:3:4" and would not pin down which fields are bounded. Instead the rules are explicit. With one colon the minutes are unbounded, so "110:10.5" still means 6610.5 seconds. With two colons the minutes must stay at 59 or below, and the seconds stay bounded as before. So "1:60:00" is refused, since minutes only overflow when there is no hours field above them. Hours get no upper limit of their own here. The existing check that refuses a time beyond any sound should probably still cover absurd values, but it needs a look.

The refusal message changes for every time option. It now reads "attend des secondes (12.5), mm:ss.s (1:02.5) ou h:mm:ss (1:50:00)". Every existing Refusal case that quotes it has to be updated with it, for both write and convert. The usage text and any documentation that lists the time forms probably also want the new form, which I still need to check.

In the tests, a convert call with --start "1:50:00" and --end "110:10.5" on a film input should give start 6600.0 and end 6610.5. That covers the new hours form and confirms that minutes past 60 without hours still parse. A new Refusal for write with --start "1:60:00" pins the minutes bound after hours and the exact new wording. The existing refusals for "-5", "1:75", "inf" and "1,5" keep their inputs and only take the new message text. Fractional seconds in the h:mm:ss form would be worth a case too if the parser allows them.